Opening a vault always works out the sorted order of its record lines, even for read-only commands like list, show, clip, totp, export and analyze that never change the file. The work should be skipped or deferred when no change needs it, while the first edit still finds the order ready and the file sorted on save.

Today BuildAccounts starts an async TextOrderWithoutCollator over the stored lines before decoding names. It runs on the other core when the format sorts and the line count reaches ParallelLines, and is deferred otherwise. After the names are assigned, when the format sorts, it waits on the future, falls back to TextOrder if that found none, and calls AdoptOrder. So every open of a format that sorts pays for the order, and on large vaults the order work competes with name decoding for the second core. Read-only commands never use it.

I'd rather hand the lines the choice through LearnOrderLater, called after FAccounts is assigned, once the names no longer need both cores. It is asked to learn in the background only when the vault wants that and the size reaches ParallelLines. I add a per-vault LearnLineOrderBeside switch, defaulting to true, so the GUI keeps its eager behaviour, and the read-only commands set it to false. Without that background work, the order is probably learnt on demand at the first change. Tests should cover both settings on a large vault with blank, damaged and foreign lines. They should check the names come out in locale order, a plain Save leaves the file as it was, and the first Add saves a sorted file.